Writing a log entry stores the "File" value and then the section's "Entries" count as two separate registry changes. A crash between them leaves an entry the count does not cover. Both values should be written as one change, all or none, wherever the registry can do that.

Today the log writers call WriteLogString twice: once for "File" + n and once for "Entries". Each call is one Set on the key, and the emulated registry journals each Set as its own record, so the two values can be split by a crash. NextEntryName already skips a name that is taken, but the count still falls behind. I want RegKey to set several values in one call. I make it virtual with a default body rather than pure, so that every other RegKey implementation (probably the native one among them) keeps working unchanged. The default just calls Set in order and stops at the first failure. It returns how many values were set, not a bool. That lets a caller tell "entry not written" (0) apart from "only the count failed" (1) and keep today's errors for each case. The header needs <utility> for std::pair.

The emulated key overrides it and writes all the values as one journal record. An empty list returns 0. A read-only key fails with kAccessDenied. If any name is bad, it falls back to the default one-by-one path, so the values before the bad one are still set, as the contract promises. The log writers then call a helper that answers false when the entry was not written and raises EIRCannotWriteValue when only the count was not. Tests should check that the journal grows by a single record, that both values survive a crash, that a bad name stops at 2 with kInvalidParameter as the last error, and that a read-only key returns 0 with kAccessDenied.